The clock application publishes time in several ways: a listener, an exported picture, a time broadcast, a live web page, a fast-clock multicast and the layout network. It cannot yet drive a layout through a JMRI server, a DCC-EX command station or a Z21 throttle connection. Layouts that use those systems need the fast time pushed to them. Each connection should be switchable in the settings and started and stopped with the other publications. Each should report its own status line, and the live page should show the state of every named channel.

The application object owns the settings, the log and one member per publication: m_export, m_fastClock and m_lcc among them. It exposes each through an accessor. startPublishing brings them up in a fixed order, with the layout network last. finish halts the clock and lets the slave clocks and the layout network have the last word. The three throttle-style connections belong in the same place. I mean to add them as members next to m_lcc, with accessors jmri(), dccEx() and z21() so that tests and the UI can reach them. I also need to update the ordering comments. The throttles start after the layout network and speak last in finish. That seems right, because they are client connections and should not delay the publications that matter more.

The three clients will likely share most of their wiring: a status object feeding the per-topic status signal, plus gating on their enabled setting. So I will factor that into a private wireThrottle(PeerStatus &status, bool enabled) rather than copy the connections three times inside wire(). I still need to check that the three clients really share a PeerStatus type. The live page also needs their states. A private channelsJson() that builds {"channels":[...]} keeps that serialisation in one place, where the members are visible.

Edge cases: a disabled client must not connect or emit status lines, and finish must not block on a peer that never answered. Tests should cover several things. A disabled throttle stays silent. An enabled one reports through the status signal. channelsJson lists only the named channels with their current states. finish sends each enabled throttle its stop after the layout network.